When a game's images are extracted, the human report never says which file to open afterwards. The report also gives a game only totals, with no way to see each level. Put-back into a game cannot name its unchanged levels. And --help is always laid out at a fixed width, whatever the terminal is.

Wanted: after a game's files are written, the report ends with a line naming the index or gallery page to open. A verbose option gives per-level lines for games and put-back runs. Help text fits the terminal on standard output, up to a sensible maximum.

Today, after the sources run, endOfSources prints a files error if there is one and then calls report()->finish(). Nothing in it points the user at the written index. I want to call view.gameFilesWritten() in the non-error branch, before finish, so the hint is the report's last line. It should only run when the run was not Stopped and textures were produced. A stopped or failed run should not advertise a page that may be incomplete. The view itself already skips list mode, JSON output and non-game levels.

runPutBack now has to pass options.verbose into reportPutBack, since the game report uses it to name unchanged levels. runCli passes environment.helpColumns into parseCommandLine rather than the parser asking the terminal itself. That keeps parsing testable: a test can set helpColumns in the environment and check the wrapped help. Tests should check that the index or gallery line appears only for a finished game write, and that verbose reaches put-back.